The C++ sources use a formatting style that is inconsistent with the rest of the codebase's conventions. Function and constructor bodies open their brace on a line of their own. Very long lines, mostly widget-placement calls with Japanese captions, run well past a reasonable width. A few one-line function bodies sit on the same line as the signature. The wanted outcome is one consistent layout across the application, its page classes and its test helpers: braces attached to the signature, long statements wrapped, and no one-line bodies. The point is that reading, reviewing and diffing the code stays comfortable, and future edits do not keep reflowing unrelated lines.

Right now the alarm page code, like the settings page, the virtual display and installation helpers, and the startup tests, puts the opening brace of every multi-line function on its own line. That applies to constructors too, where the brace follows the last member initialiser such as form2_(form2). Braces for namespaces, structs and control flow already sit on the same line, so functions are the odd one out. The createControls body is also hard to read. Many place calls with their caption, object name and twips rect run far past the width of the other lines. Command9_Click is squeezed onto a single line, while its neighbours are not.

I want the formatter configuration to express one rule set, and then I want to apply it to every file rather than hand-edit a few. The rules are: attach function braces, keep a fixed column limit, and never collapse a function body onto one line. Doing it by hand would drift again with the next edit. Running the tool over everything makes the result reproducible, and the formatting check becomes meaningful. For that reason the other files change together with this one, and any file I leave out would fail the check. I still need to look over the remaining sources so none are missed.

This has to be a pure layout change, so I look for anything the tool might alter beyond whitespace. The one real risk is the ImportFilter constant. Its literal is long enough that the formatter breaks it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text must be identical. The split must keep the space after "モルベーンファイル", otherwise the filter caption shown in the import dialog would change. I also check that the "|" separators and the alarmset.kvt and alarmset.kvi patterns still join correctly, because dialogs::openFile parses them. Width counting with multibyte Japanese text is the formatter's concern. I only need the content to survive.

The structured-binding loop over the Play and Stop tuples will wrap after the colon. The multi-line Xvfb argument list in the virtual display will be reflowed too. Both keep their elements in the same order, so behaviour is untouched. For the place calls, some wrap after the object name and some wrap after the assignment operator, as with Command11. That mix is fine because the tool picks it, not me.

I considered keeping braces on their own line and only adding a column limit. That would leave the function-versus-block inconsistency in place, and it is the single largest source of churn, so I attach them everywhere. I also considered allowing short one-line functions. Command9_Click and the Started constructor in the tests show that this mode produces bodies that flip between one and several lines as they grow. Forbidding them keeps later diffs small.

For verification, the existing test suite is the behavioural check. The startup tests and the harness that drives the installed binary under Xvfb through xdotool should pass untouched, since no logic moves. On top of that, running the formatter again over the result should produce no changes, which pins down that the configuration and the files agree. I would also check that the import dialog's filter text still reads exactly as before the split.